Two test files each carry their own identical copy of the helpers that collect a colour palette's per-cell ranks and colours into lists. The copies can drift apart. The tests should share one definition so that every palette test reads palette contents the same way.

Right now this test file defines Ranks and Colours in an anonymous namespace. Each walks cells 0 to CColorPalette::kCells and collects palette.Rank(cell) or palette.Colour(cell) into a QList. The picker/popup test has identical copies. I'll move both into a shared test header in the orvtest namespace, next to FakePrompter. Each file then brings them in with using-declarations, so call sites stay unqualified and unchanged.

This file gets CColorPalette only through ColorPalette.h. If I drop that include, the new header has to include it itself, because RankText still uses CColorPalette. The other file keeps its own include. The helpers must behave exactly as before, so the existing assertions on rank and colour lists should pass untouched. That is the test: both suites still compile and pass, with no behaviour change.